When a project declares the instrument's specified accuracy as 0 mm + 0 ppm, the calibration still runs and "succeeds". The report then prints a unit weight variance of -nan and standardized differences of *inf. Such a project should instead be refused with a clear error explaining that no difference can be judged against a zero accuracy. An accuracy with only a constant part, or only a scale part, must still be accepted.

Today AnalyseCalibration reads a and b from header.constantError and header.ppmError and passes them straight to FitWeighted. With both at zero, the weighting divides by nothing. The unit weight variance is not finite, and neither is each entry's standardizedDifference, although the unweighted scale stays finite. The existing tests even pin this down: the adjustment test expects non-finite values, and the report test expects "-nan" and "*inf" in the output. I'd rather stop early than try to special-case NaN in the fit and the report. The header comment already describes returning 1 with a reason in errorText for unusable input, so I add one more such case. It checks right after a and b are read, with the message "The instrument's specified accuracy is 0 mm + 0 ppm, so no difference can be judged against it."

Only the case where both parts are zero is degenerate. The check is a == 0.0 && b == 0.0, not either one. I update the header comment to match. The adjustment test should assert result 1 and the exact "Error processing project:\n…" message. It should also loop over "^0\n%1\n" and "^1\n%0\n" to confirm that each runs with a finite standardized difference. The report test on spelled-out non-finite values no longer applies and goes.